The preferences dialog source doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and the constructor's member-initializer list is wrapped across two lines where the signature fits on one. I want it brought in line so formatter runs produce no churn and reviews stay focused on real changes.

Right now the include of the glyphs header sits directly under the form's own header. That puts it ahead of the controls and help headers, which breaks the alphabetical grouping the rest of the block follows. The TPrefForm constructor also splits its QDialog(parent), record_(record) initializer onto a continuation line. The style config probably allows a longer column limit that fits the whole signature on one line. The fix is purely mechanical: move the glyphs include between the help topics and prefs/applyprefs headers, and join the constructor onto one line. I'm not changing behaviour or include contents.

This looks like the output of running the formatter over several files. The companion file, where UseEnhancedDefaults gets expanded into a braced multi-line body, probably comes from the same pass. There's nothing functional to test. The check is that the file compiles unchanged and that rerunning the formatter leaves it untouched.